The image library mixes two naming styles: struct members, parameters and locals in the GIF reader and its neighbours use camelCase (colourBits, transparentIndex, rowStride, firstCall), while our style guide asks for snake_case for these. The mix makes the code harder to read and review, and invites new code to copy the wrong form. Bring the GIF reader and the structures it shares with the loader and other readers into line, so that every member, parameter and local variable is snake_case. Behaviour must not change, and the exported C entry points must keep their names.

The GIF reader reads the screen descriptor, extensions and image descriptors, gathers the LZW data, and decodes rows into a DIB, with an optional mask half. Throughout, it uses camelCase for its state. GifState holds colourBits, globalBits, transparentIndex, firstCall, rowsDone and currentRow. GifBlock holds subBlocks, dataPosition, localTable and backgroundOrInterlace. GifPixelTarget holds maskOffset and pixelMask. Locals and parameters such as lookForTransparency, localBits, codeSize, rowBuffer and the skipTable lambda follow the same style. Function names are PascalCase and constants carry a k prefix, and those two conventions already match the guide. The members and locals are what break it.

The same structures are shared beyond this file. ImageInfo (bitsPerPixel, displayDepth, writesEveryRow, screen.screenWidth) and SerialImageContext (linesPerStep, rowStride, transparentIndex, callerOptions, sourceName) are used by the loader and every format reader. The BMP reader's own state has the same problem. So this cannot be done one file at a time: once a member is renamed in its declaration, every use has to follow, or the build breaks. I will rename the declarations and all their uses together: the GIF frame decoder (sub_blocks, log_palette, data_position), the loader's PrepareLoad, and the BMP state. The ColorReduction.h include in the loader also moves to the British spelling, ColourReduction.h, to match the rest of the code, so that header's name has to change with it.

A tool-driven rename across the whole tree would be quicker, but some names must not change. BITMAPINFOHEADER's biSize, biWidth and biSizeImage, and LOGPALETTE's palVersion, belong to the platform headers. ImageCountGIFFrames is exported with C linkage, so its symbol name stays. Only its file_name parameter, which callers never see, is renamed. Function names like ReadGifHeader and DecodeGifRows, and constants like kGraphicControl and GifLzwDecoder::kMinCodeSizeLow, stay as they are. I am applying a simple rule consistently: split at each capital letter, lower-case the pieces, and leave digits where they sit. That gives some slightly awkward results, such as needs24Bits becoming needs24_bits, but a single predictable rule is easier to check than case-by-case choices.

I also need to watch for collisions. In ReadGifHeader, the locals screen_width and screen_height will share a spelling with ScreenPlacement::screen_width. They are only reached as members, through info.screen or screen, so no shadowing problem arises. In ReadImageDescriptor, the local reference named screen and the unique_ptr named screen in ReadGifHeader sit in different functions. The rows_done, pass and current_row out-parameters of DecodeGifRows are passed from GifState members of the same new names. That looks a little repetitive, but it is correct.

I still need to check the other readers, the header that declares ImageInfo and SerialImageContext, and any tests or tools that touch these members by name. All of them must compile against the new names. Any reflection-like string use, such as logging or serialising member names, should be searched for too, although I expect none.

Since nothing should behave differently, a test should confirm that. The existing decoding tests for still GIFs, interlaced GIFs, transparent GIFs with the mask half, animations and frame counting must pass unchanged, along with the BMP tests. The output DIB bytes and the reported info (width, height, bits_per_pixel, percent, transparent_index) should be identical before and after the rename. A grep-style check that no camelCase member access remains in these files would keep the convention from slipping back.